Check boxes and edit boxes run their change handlers at the wrong moments. When the program only reads a box's current state from the window, OnClick or OnChange can fire inside that read. When the window's own change notice then arrives, the state already matches, so the handler is skipped. Handlers should run exactly once per real change, on the window's notice, whoever made the change, and never because of a read.

Separately, the spin edit's UI code has its own built-in idea of how its text reads as a number. The form that owns the field should decide that, so a value read from its data format stays the same when it is shown in the field.

Today `CheckBox::CheckedFromWindow` compares the incoming state with `checked_`, stores it, and runs OnClick when they differ. `Edit::TextFromWindow` stores the text and caret and goes through `SetTextInternal`, which runs TextReplaced and OnChange whenever the text differs. The Win32 peers feed both through their pull path. The checkbox peer pulls when it observes a BM_SETCHECK it did not write itself. The edit peer pulls on EN_CHANGE. The backend probably also pulls when the object's state is read through a getter, and that is the trouble. A read that happens to see a new state runs the handler in the middle of the read. It also updates the stored state, so the genuine notice that follows finds nothing different and does nothing.

The cure is to separate reading from being told. For the check box I keep `CheckedFromWindow` as a plain store with no handler. I add `CheckChangedInWindow` for the peer's BM_SETCHECK observation. It also needs its own memory of which state OnClick last ran for, an `announced_` flag. Comparing against `checked_` can't work, because a read may already have moved it. `SetChecked` must set `announced_` too. Otherwise a program change followed by the window echoing that state would run OnClick a second time. I considered suppressing pulls during reads instead, but the getter really does need the fresh state, so the state has to update while the announcement stays deferred.

The edit box gets the same treatment. `TextFromWindow` gains a flag saying whether this read comes from the window's change notice. The edit peer sets a member flag around its EN_CHANGE pull and passes it through. `SetTextInternal` gets a `runHandler` parameter that defaults to true. When it is false and the text differs, it records a pending change instead of running OnChange. When the handler is allowed and the text differs or a change is pending, it clears the pending mark and then runs OnChange. TextReplaced still runs on every real difference, even on a read, so a spin edit's derived value keeps up with its text. One edge case is a read that sees a change, followed by a notice whose text now equals the stored text; the pending mark makes sure OnChange still runs once. A program-side `SetText` passes through with the handler allowed, so it clears any pending mark as well.

The spin edit's static `Parse` pulls `IntConv.h` into the UI layer and hard-codes the filter string's number rules. I replace it with a reader function pointer that the owner sets with `SetNumberReader`, and a private `Read` that gives nullopt when no reader is set. With no reader, no text counts as an integer and only `SetValue` and the steps move the value. Setting a reader calls TextReplaced, so the current text is re-read at once. The old saturating logic moves next to `StrToInt32` as `StrToClampableInt`. Both share one integer reader, with a saturate option that pins decimal overflow at a fixed magnitude far beyond 32 bits so that clamping lands on the nearer end. Trailing blanks are trimmed only by the clampable variant.

The other thing that has to change is the form code that builds its spins, `MakeSpin`: it must install `StrToClampableInt`, or its fields would stop reading typed values. Any other place that creates a SpinEdit probably needs the same look.

Tests should pin down the following. A read alone runs no handler. A read followed by the notice runs OnClick or OnChange exactly once. `SetChecked` followed by an echoed BM_SETCHECK of the same state does not run OnClick again. A spin without a reader ignores typed text. With the clampable reader, an oversized decimal clamps to the range end, trailing blanks are accepted, hex after "$" reads correctly, and a lone sign reads as nothing.